The process type reaches into its owning group: it asks the group for its manufacturer ID and product number, and it calls the group's ProcessGone directly. That ties the type's code to the group class's full definition. The type should keep working the same way without depending on the group's internals.

Today CProcessType::AttachGroup takes a bare CProcessGroup pointer. It pulls ManufacturerID() and ProductNumber() from the group itself, and RemoveProcess calls group->ProcessGone(). So the type's source has to include the group's full header, and the dependency runs the wrong way: the group owns the types, yet the types know the group's API. Instead, the group will hand the type everything it needs when it adds it. That bundle holds the group pointer, the two identity numbers, and a plain function pointer to call when a process goes. I'm using a function pointer rather than a virtual interface on the group or std::function because it is the smallest change and needs no allocation. After this, the type's source can drop its include of the group's header.

A default, empty link must mean detached. The group's destructor now passes {}, which clears the pointer and zeroes the IDs. AttachGroup also drops the callback whenever the group is null, and RemoveProcess checks both the group and the callback before calling. AddType builds the link from this, its IDs, and a captureless lambda that forwards to ProcessGone. Tests should pin three things: removing a process after AddType notifies the group exactly once, removing one after the group is destroyed notifies nothing, and the recorded IDs match the group's.